MAIL and RCPT each carry their own copy of the address-normalization step and its out-of-memory 452 handling, and RCPT also does its own syntax check. VRFY needs the same recipient checks. The wanted outcome is one shared path, so all three commands reply and count errors the same way.

Today CSMTPCommand_Mail::Execute and CSMTPCommand_Recipient::Execute each wrap NormalizeAddress in a try/catch for KVL::COutOfMemoryException. Each replies "452 4.3.1 ... insufficient system storage" and logs the same error line. They differ only in the counter: MAIL calls CountTempError and RCPT calls CountHardError. RCPT then replies 553 5.1.3 and counts a hard error when IsValidAddress fails. I plan two helpers, declared in this header beside the other shared RCPT/VRFY helpers. The first normalizes the address and takes a hardError flag, which keeps each caller's counter as it is now. The second adds the 5.1.3 syntax check on top, for RCPT and VRFY.

MAIL keeps its own validity check. It accepts an empty sender and replies 5.1.7, not 5.1.3, so it uses only the normalization helper. VRFY still needs wiring to the recipient helper. Tests should pin three things: a 452 with a temp count for MAIL and a hard count for RCPT, a 553 5.1.3 for a malformed RCPT, and an empty MAIL FROM still being accepted.